Little CMS (lcms2) errors, such as failures while parsing or transforming ICC profiles, never reach our message reporting the way libtiff and FreeImage messages do. Route lcms2 errors through the same library-message channel so that colour-management problems are visible and diagnosable.

Right now TakeLibraryMessages installs handlers, inside what looks like a run-once block, for libtiff warnings and errors (FromTiff) and for FreeImage output (FromFreeImage). Each handler forwards to ReportLibraryMessage with a source name. lcms2 also emits errors, but nothing registers a handler for it, so they probably go to lcms2's default handling and never reach our reporting. The fix is a third handler of the same shape, registered with cmsSetLogErrorHandler in the same block, tagged "lcms2", and passing an empty string when the text is null, as the FreeImage handler does.

I'm skipping the per-context cmsSetLogErrorHandlerTHR variant. The global handler matches how the other libraries are hooked, and it should cover contexts created without their own handler. I'm also dropping the error code for now. The build still needs lcms2 headers and linkage for this file, so the build configuration needs a check. A test should trigger an lcms2 error, for example by opening a malformed profile, and assert that a message tagged "lcms2" is reported.